The tray tests, the main-window tests and the navigation tests each keep their own copy of the expected window operation sequences for "brought forward" and "brought forward showing the launcher, which then warms the connection". Worse, the tray test names the launcher-plus-warm sequence BROUGHT_FORWARD, while the navigation and main-window tests use that name for the plain sequence without warming. The copies can drift apart, and readers get confused. These expectations should be defined once, with one meaning per name, and shared by every test that checks them.

Today the tray test file defines its own BROUGHT_FORWARD as unminimize, show, set_focus, warm_connection, with a comment saying the window is brought forward showing the launcher and then warms the service's connection for a join. The main-window test defines BROUGHT_FORWARD as just unminimize, show, set_focus. It also defines BROUGHT_BACK_TO_THE_LAUNCHER with warm_connection appended. The navigation test repeats the three-step BROUGHT_FORWARD. So the tray's BROUGHT_FORWARD is really the main-window test's BROUGHT_BACK_TO_THE_LAUNCHER under the wrong name. That mismatch is the core problem. A change to what showing the launcher records would have to be made in several places, and two of them disagree about what the name means.

I'll move both sequences next to FakeWindow in the shared testing header as inline const vectors. They belong there because they are statements about what FakeWindow records. Keeping the local copies but renaming the tray's one would fix the naming and still leave the duplication. Once the shared constants exist, each test file drops its local definition and pulls the names in with using declarations. In the tray tests I'll switch every use to BROUGHT_BACK_TO_THE_LAUNCHER: the icon-event check, the left-button-release cases, and the "show" menu item. The navigation test keeps its own NAVIGATED_AND_BROUGHT_FORWARD, since nothing else uses it.

Behaviour under test doesn't change. The tray still expects the warm step after focusing, and the tests should keep pinning exactly that ordered four-operation sequence. For ignored button states the expectation stays an empty operation list. I should probably also check whether other test files define the same vectors locally, because a leftover local definition would now clash with the using declaration.